Builds without SSE2 read object members slower than they should. Before a key is looked up among the schema's children, the reader scans it to find its closing quote. Without SSE2 that scan checks one register at a time, and that costs more than simply comparing the key with the expected name. Members usually arrive in the children's order, so most keys could be matched where they lie. That matters for large documents on such targets. Two things must not change: a key names a child only as JSON reads it, so a raw quote or backslash never matches, and nothing past the end of the buffer is read.

Today `_read_leaf_members` measures every key with a file-local `short_run`. With SSE2 that is one 16-byte test for short keys. Without it, it falls back to `plain_run<false>`, a loop over the key. Only after measuring does it check for the closing quote and call `find(context, key, size)`. The leaf-member path of `Matching::FindLeaf` then looks the key up by size among its children. So on non-SSE2 targets every member pays a length-dependent scan, even though the next unmatched child is nearly always the right one.

I want the non-SSE2 reader to skip the measurement and let `find` try an in-place compare first. `find` therefore needs `end` as well as the key, plus a marker size meaning "not measured". The reader's `short_run` moves into the detail header, next to `plain_run`, so the finders can measure on their own. A `key_size` helper there returns a sentinel when the key has no plain closing quote before `end`. I considered writing a faster non-SSE2 scan instead, but a compare against a known name is cheaper than any scan. The SSE2 path stays as it is apart from the wider signature; its finder just ignores `end`.

The in-place compare has to be exact. It refuses names longer than 8 bytes, and it refuses when `end - key <= n`, so `key[n]` is only read inside the buffer. That byte must be a quote. Names under 4 bytes are checked byte by byte. Names of 4 to 8 bytes use two overlapping 4-byte loads, as `same_bytes` does. In both cases each key byte must also not be a quote or a backslash, probably through `stops_run` and `stop_marks`. Otherwise a child named `a"b` would match raw text that JSON reads as a shorter key. On a miss, `FindLeaf` measures with `key_size` and falls back to `Find`. The open-list lambda must also accept the sentinel. In the non-SSE2 branch the reader skips past the key using the found child's name size, which is probably fine because any match equals that name.

Tests should take names holding quotes and backslashes, of up to 8 bytes. Written raw in the document, they must fail; escaped, they must succeed. The text should also be cut right after the name, in a buffer of exactly that size, and must fail without reading beyond it. A long name that differs from the key only in its middle must not match.